When a small part of a glass card repaints, such as a meter's frame or a new figure, the card's shadow still redraws all nine scaled pieces of the shared blur. Most of them are clipped away. Partial repaints should only do the drawing they need, while the pixels stay exactly as they are now.

Today paintShared takes the size, radius, scheme and ratio, and always draws every piece of the 3×3 grid cut from the shared patch. The shadow's paintEvent ignores its event, so even a five-point strip repaint pays for nine scaled image draws. The painter clip throws nearly all of that away. I'll give paintShared an optional dirty rectangle that defaults to empty, so existing callers and the test that compares it with blurred keep working. When the rectangle is non-null, it skips any piece whose destination doesn't meet it.

The destination rects are fractional, so I'll align each one and widen it by a pixel before the intersect test. That way a piece that only touches the edge of the dirty area isn't dropped. The event rect is enough here; there's no need for a region. Alongside this, the card and its hairline should avoid stroking or filling the whole outline when the change lies inside the edge. A test should repaint parts of the card (inside, across an edge, at a corner, in the shadow) and check they match a full repaint, and should count the draws.